When an export has no font name, it falls back to the file name without its format extension, ignoring letter case. This export path has its own lowercasing loop to match the extension, separate from the matching used to find a file's format. The two should share one rule so they cannot disagree, with no change in the resulting names.

Right now, when options.FontName is empty, ExportFontFile takes FileNameOnly(path), builds a lowercased copy with std::tolower, and checks each of format->Extensions against the end of that copy. On the first match it takes a substring of the original name, so the user's letter case is kept. FindFontFormat also matches extensions ignoring case, so this is probably a second copy of the same rule. I'll give the header a shared "ends with, ignoring case" check, declared next to FindFontFormat, and call it here. Then the name can be trimmed in place with resize, and the lowercase copy and the <cctype> include go away, provided nothing else in this file still uses tolower.

The behaviour must stay exactly the same. The length test stays strict (size greater than the extension), so a file named just ".bdf" keeps its whole name instead of ending up empty. The Extensions are listed longest first and the loop breaks on the first match, so "Font.PSF.GZ" loses ".psf.gz" and not just ".gz". Tests should cover that case, a mixed-case name that keeps its original case, and a FontName the caller sets, which must not be touched.